The class that holds a section's grouping columns writes out its own ownership plumbing by hand: adding, lookup, find, deleting one or all, forgetting without deleting, iteration, and blocking copies. The report generation code probably has other owning pointer lists that repeat the same boilerplate. I want this class to share a common owning-list behaviour instead of carrying its own copy. Callers must see no difference, and the list's own operations (copy-assign, extent, append, move) must keep working.

Today CGroupColArray wraps a private CTypedPtrArray<CGroupCol>. It forwards GetAt, GetSize, Find, begin and end to it. It defines Add, which takes ownership and returns -1 for null. RemoveAt and RemoveAll delete the items, Clear forgets them without deleting, the destructor calls RemoveAll, and the copy constructor is deleted. None of this is specific to grouping columns. I move it to a generic owning array in report/generation/owned_array.h and derive CGroupColArray from COwnedPtrArray<CGroupCol>. That leaves only what is particular to it: operator=, GetExtent, Append and Move. The ptrarray.h include also goes.

I pick inheritance over keeping the member and forwarding, because forwarding is exactly the boilerplate I want gone. The base must keep every behaviour in full. Add(nullptr) returns -1 and stores nothing. RemoveAt deletes only at a valid index. Clear does not free. The destructor frees everything. Copy construction stays deleted. I also need to check that the base's destructor and copy rules carry through correctly.

Because the base now holds the storage, the out-of-line operator=, GetExtent, Append and Move in the source file must stop touching m_Items. They should go through the inherited interface, or a protected accessor if Move needs to insert. The old Add, RemoveAt and RemoveAll definitions must be deleted from that file.

Tests should pin down:
- ownership: RemoveAll and destruction free the items, Clear does not.
- null Add returning -1.
- Append leaving the other list empty while keeping order.
- Move returning false when either index is out of range.
- operator= deep-copying the other list.